The recent-file list can only be queried and updated with a raw address string. Every caller that already holds a parsed document address has to turn it back into text, and the list then parses it again. This round-trip is wasteful, and it is where level-joining and old-form quirks can creep in. I want the recent-file and favourites operations (add, remove, look up a saved position) to accept an already-read document address directly. The string-based versions must keep working.

Today the list header offers StrList_AddFile, StrList_RemoveFile and StrList_GetFilePos, plus the FileList_Add, FileList_Remove and FileList_GetPos wrappers. All of them take only a QString spec. In the implementation, readAddress used to be a chain of helpers: before, oldAddress and withDiskFile around getSplit or getSplitAddress, returning a TMuFileInfo pointer. That chain is being replaced by TDocAddress::parse, with DocAddress_ReadOldEntry handling old-form entries. Elsewhere, tab and model code is moving to pass TDocAddress around. For example, DeferWhileLoading now compares with address.sameFile, and the model gains SetAddress. Those callers would otherwise have to call toString only for the list to parse the text again. So the cleanest step is to add TDocAddress overloads next to each string entry point, and to forward-declare the class in the header rather than include it.

I am keeping the string versions rather than replacing them. Old entries, the command line and config loading still hand over text. Those versions will probably just parse and forward to the new overloads, so there is one code path. Both forms must agree on the rules:
- a missing disk file counts as "nothing read", so an empty address adds nothing;
- disk-file comparison ignores case;
- the position comes from the address itself for the add overload.

Tests should check that adding by string and adding by address produce the same list. They should also check that removal by address drops the matching entry regardless of case, that an unreadable or empty address leaves the list untouched, and that GetFilePos returns 0 when no entry matches.